The ScreenshotLinesAndColours chart test does not build with compilers that refuse to let a lambda capture a structured binding. The test should compile on every toolchain the project supports, and still place the same three notes and grab the same screenshot.

The loop unpacks each pair of day offset and note text into the structured bindings `back` and `note`. It then hands `c.w.window->runDeferred` a `[&]` lambda that uses both names to call `SetNote` on the day `c.Newest() - back`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then, so the test fails to compile. The test logic itself is fine.

The least invasive fix is to stop destructuring. I bind the whole pair as `noted` and read `noted.first` and `noted.second` inside the lambda. Spelling out a separate init-capture for each name would also work, but it is noisier for two names. The capture mode stays `[&]`, so behaviour only changes if `runDeferred` holds the callable past the current iteration. That should get a look, but it is no different from today. The check that matters is that the build passes and the screenshot comparison still matches the stored image.